The log viewer source reaches its headers by bare names such as <CommFunc.h> and <DataGrid.h>, which only resolve through a flat include-path setup. The project now uses a directory layout, and every include should name the header's real location, rooted at the source tree.

Right now this file includes its own header, LogFileData.h and a batch of shared headers by bare name, some quoted and some in angle brackets. That only compiles because the build adds many directories to the include path, and a reader cannot tell where any header lives. The sibling sources are moving to root-relative paths such as common/data/ClientDataSet.h, common/ui/Dialogs.h and common/grid/DataGrid.h, so this file should match. I'll use quoted paths throughout. Keeping the extra include directories would hide name clashes and leave the tree inconsistent.

The viewer uses only the UI-side helpers, so CommFunc.h should become common/commfunc/CommFuncUi.h, as in QueryFormBase. The LoginForm source keeps plain CommFunc.h, so I still need to check which CommFunc symbols this file calls. The Qt includes stay as they are. The log viewer test already includes common/logviewer/JXC_LogFile.h, so a clean build of that test, together with this file compiling, is the check that matters.